The image studio's model takes its image-service factory from outside. It holds it only as a guarded pointer and checks for null everywhere, so a studio built without one stays silent. The settings popover goes around the model and talks to the factory directly, and it repeats the "re-choosing the same option changes nothing" rule itself. The studio should own its image options and service for its whole life. The panels and the gear's popover should read and set model, creativity, generating state and result through the studio model. A bare studio should still generate and offer result actions.

Right now ImageStudioModel's constructor takes an ImageServiceFactory* from the caller and stores it in a QPointer. Every use is therefore guarded. The stateChanged connection is made only if factory_ is set. service() returns nullptr when it isn't. isRequestInFlight treats a missing factory as "no generator". The deferred task in generate() sends no request when there is no factory. The test fixture mirrors this: it keeps its own unique_ptr<ImageServiceFactory>, creates it in init() before the model, resets it after the model in cleanup(), and passes factory_.get() in. The "bare studio" case also borrows the fixture's factory, so it never shows how a studio behaves alone.

The underlying issue is ownership. The factory is really the studio's image options plus its current service, and nothing else needs to outlive or replace it. Handing it in invites a lifetime mismatch, which is why the QPointer exists at all, and it spreads null checks that never pay for themselves. Since it is the studio's, I make it a child: the constructor does new ImageServiceFactory(this) and the member becomes a plain pointer. The constructor loses its factory parameter and becomes explicit. All the null branches go, and the stateChanged hookup is unconditional. I keep the factory() accessor because tests and some views still need the service through it. The header comment should say the factory lives exactly as long as the model.

I could also keep the injection and make the parameter mandatory. That keeps the two-step setup in every caller, though, and still lets a caller pass something that dies first. Ownership removes the whole category.

With the model owning the options, the gear's popover should stop holding an ImageServiceFactory&. I add selectedImageModel()/setSelectedImageModel() and temperature()/setTemperature() on the model. The setters only forward when the value actually differs, and that rule moves out of the popover's lambda into the model, so every caller gets it. The popover connects to serviceStateChanged instead of the factory's stateChanged. For the result panel I add a Result struct (state, image once completed, text tone, button enabled, error, text), plus result(), showsBubble() and isGenerating(). That way the panels stop reaching into the service. result() is an optional, empty while no service is chosen. isGenerating() reflects the service working on a request. The other views that constructed the factory and passed it in, and the result panel code, still need updating. I need to look for every construction site of ImageStudioModel.

Edge cases: setting the same temperature or model must not emit serviceStateChanged. A bare studio with an empty AppEnvironment must now really generate through its own factory. Before the first generation it offers no result actions, and afterwards it offers imageToImage, imageToVideo and showInFinder. Teardown order no longer matters in the fixture, since resetting the model takes the factory with it.

The tests should switch to a factory() helper that reads model_->factory(), and drop the fixture's own factory. The main generation test should check isGenerating() and a loading Result with a null image while in flight. Once the image arrives it should check not generating, a completed state, and an image equal to the service's generatedImage(). A new test should set temperature and model to their current values, let the clock run a while, and see zero serviceStateChanged signals. It should then set 2.0 and ImageModel::pro, check both the factory and the model report them, and wait for the signal. The bare-studio test should generate on its own and wait for its own factory's image before comparing actions.